Today a change of the user level does not hold everywhere. Some menu entries, toolbar tools and already opened windows stay usable after the level drops, and the Extras menu entries follow their own scattered level constants. After every level change, each gated act in the main window should match the new level, and windows the level no longer allows should close. The device's state frames should stay open.

At present RefreshLevelDependentTools only refreshes "the tools gated by the user level", which is the short kGatedTools list. The Extras menu is handled elsewhere, with its own kFirmwareLevel, kDeveloperLevel, kPartialBaseLevel and kSioMonitorLevel and the family bounds. Meanwhile the display code keeps a separate kPartialBaseLevel, kResetLevel and kScopeLevel. Two files give the partial base level different values, so the gates are probably out of step. I want one source of levels, which I take to be a shared level-gates header. The main window display header will gain two declarations. ApplyExtrasEntries(GwCore* menu) sets the Extras entries, plus the File menu's serial monitor and the Tools menu's partial base, from the level, the device and the bus. ApplyMainWindowLevels applies the gates over the whole main window. I only forward-declare GwCore so the header stays light.

The tricky part is the entries that already have a rule of their own, such as TD_Edit, TB_Fi2Dv and LoadFirmware. For those the level may only disable, never enable, or they would light up with no device present. A list of those entries checked by name handles this, and I prefer it to folding every rule into one function. ResetDeviceTools closes the state frames today. The refresh path must not do that, so I split out a DisableDeviceTools that leaves them alone. A test should step a drive through the levels and check each gated place, the refusal message, and that the opened windows close when the level drops.